Two page views in the slide editor fall short. On 视图 → 备注页 the slide's notes are painted onto the page but cannot be typed there, so the notes can only be changed in the notes pane. The 讲义母版 view draws a landscape page with dashed boxes for the slides. It has no header, date, footer or number areas to click and format, and three-to-a-page handouts show no lines for the audience's notes. Typing on the notes page should edit the same notes the pane shows. The handout master should look and behave like a real upright handout page.

Today the notes page is painted entirely in `paintEvent`. The `styled` call for 备注文本 draws `m_document->slides.at(m_index).notes` into the notes part with word wrap, and `showNotesPage` hides the title and body editors. Nothing on that page accepts input. The handout master falls through to a separate `else if` branch after the `masterAreas()` block. That branch works out columns and rows itself, draws inset dashed rectangles, and keeps the 3:4 landscape ratio, because `slideRect` and `pageWidthPt` only treat the notes master and the notes page as upright. `masterAreas` and `masterArea` only return the four page areas for 备注母版, so clicks on a handout's header or number reach nothing. `Session::masterAreas` needs the same extension, or formatting those areas would never reach `母版.讲义母版.*`.

For the notes page I'll add a plain-text `QTextEdit` child, kept hidden until `showNotesPage` runs. Its `textChanged` signal emits `edited("notes", ...)`, guarded by `m_loading` just as the title and body editors are. Loading the notes sets `m_loading` around `setPlainText`, and it only does so when the text differs. That way a refresh after each keystroke does not reset the caret. `showSlide` must hide the notes editor again. In `paintEvent` I'll stop drawing the notes text, since the editor now carries it, and outline the notes place with a dashed rectangle so an empty page still shows where to type. The placeholder text covers the prompt.

The editor has to look like the notes master's 备注文本. I'll read `Master::notesFormat` for the font, size, style and colour. I'll put them into a throwaway `Slide` as `正文.*` attributes and pass them through `SlideArt::textStyle`, scaled by `slideRect().width() / pageWidthPt()`. That reuses the existing style path rather than building a font by hand. The notes-page case returns early in `placeEditors`, before the effective-slide and placement code runs, because that code is about title and body boxes. `showNotesPage` calls `placeEditors` directly, but only when no resize is pending. Otherwise the first geometry would come from a widget that is not laid out yet.

For the handout master I'll fold "notes master, handout master or notes page" into one `uprightPage()` check. I'll use it in `slideRect`, in `pageWidthPt`, for the `notes` flag in the area painting, and for skipping the body bottom clip above the date area. That clip previously tested only `m_master != 备注母版`. The slide-image outline stays specific to 备注母版. The handout reuses `Master::notesPage()` for the four areas rather than inventing new rectangles.

The slide places come from `Master::handoutPlaces(count)` instead of the ad hoc grid, so the view and anything else that needs them agree. The old code clamped `count` with `std::max(1, ...)`. I still need to check that `handoutPlaces` copes with zero or garbage from `母版.讲义幻灯片数`. Each place is filled and dash-outlined. When there are exactly three, five ruled lines go to the right of each place for notes. The handout drawing moves ahead of the `masterAreas()` block, now that the handout has areas too.

Tests should check several things. The handout master is upright and its header and number areas take the caret and record formats under `讲义母版`, not the notes master or the slides. Typing on the notes page changes the slide's notes, and the pane shows them. Loading the notes page does not emit a spurious edit. Switching back to a normal slide hides the notes editor.